The plot's geometry is written as bare numbers in several places. The 80-pixel left margin, the 25-pixel strip under the grid's bottom line, and the 288 quarter-hour slots are typed out separately in the background painter, the mouse readout, the window layout and the curve placement. The background painter even keeps its own private copy of the margin. If any one of these is changed, the grid, the drawn curve and the cursor readout will silently stop lining up. Each of these values should be defined once and shared everywhere it is used, with the rendered picture staying pixel-for-pixel identical.

Right now PaintBackground draws the target band, the silver quarter-hour lines, the grey hour lines, the doubled time axis and the horizontal mmol/L grid. It positions all of them from a file-local kLeftMargin of 80, a loop bound of 287, and the literal offset h - 25 for the grid's bottom line. Meanwhile the curve code already places points with kPlotLeftMargin from the series header, and that header also defines kHighIndex15 as 287. So the same margin exists twice under two names. The bottom offset exists only as repeated literals, here and in img_LayoutMouseMove, which hides the cursor when Y > PlotHeight - 25 and maps X through (X - 80). Nothing ties these together except that the numbers happen to match.

My plan is to include the series header in the painter and drop the local kLeftMargin in favour of kPlotLeftMargin. The quarter-hour loop will bound on kHighIndex15. Next to the left margin I'll add a kPlotBottomMargin of 25 with a short comment, and use it for the second axis line and both horizontal grid loops. I'm putting it in the header rather than the painter because the mouse handler needs it too. A painter-local constant would just recreate the current duplication under a new name. I'll also add a comment to kPlotLeftMargin saying it is the pixel offset of grid minute 0.

The other users need the same treatment. img_LayoutMouseMove switches to kPlotLeftMargin and kPlotBottomMargin. LayoutWindow computes PlotWidth from (kHighIndex15 + 1) instead of 288. CurveX's test HighIndex < 288 becomes HighIndex <= kHighIndex15, which is the same condition for integers. PointAverage's HighIndex <= 288 becomes kHighIndex15 + 1, again the same value. While I'm in the importer, its 18.0L divisor can use the shared mg/dL-per-mmol constant from the units header, so that number isn't inlined there either.

The edge cases are about keeping every comparison exact. The quarter-hour loop must still run i from 0 through 287 inclusive, which is 288 lines. The cursor must still hide for X below 80 but not at 80, and for Y strictly greater than PlotHeight - 25. The h - 24 time-axis line, the hour-line bottoms at h - 20, the hour loop to 71, the label positions at 67 and the loop to 17 are all separate values, and I'm leaving them as they are rather than forcing them onto these constants. The pixel formula for kZeroRow relative to the bottom margin is worth a look later, but it isn't part of this work.

A test should render the background into a fixed-size QImage for both an X_Raster above 3 and one at or below 3. It should check sample pixels: the band's left edge at column 80, the first and last silver quarter-hour columns, and the grey line at row h - 25. Those pixels must match what the current code produces. For the mouse readout, the test should pin the boundaries X = 79 versus 80 and Y = PlotHeight - 25 versus one row below. For CurveX, it should check that HighIndex values of 287 and 288 fall on opposite branches.